The headless host can now render a document into a bitmap, but a test or driver only gets the pixels back. It cannot tell which object appears at a pixel, how far away it is, or where a scene point lands on the image. It also cannot see how much work the render did or whether scene lights or the default light were used. Drivers and tests need a way to inspect what the last render actually did.

Besides IsEnabled, this helper header declares a RenderDocument of its own that takes a document, a list of BaseTimes and an after_each callback. The host's RenderDocument in c4d_document.h gives back a RENDERRESULT and fills a BaseBitmap, and nothing else. Checking results through pixel colours is fragile because they depend on materials, shaders and lights. So I want the renderer to leave a report of its last run behind, reachable through one accessor. The report holds the image size, counts of render objects, instances, triangles, samples and lights, and per-phase timings. It also holds the camera matrix and the focal length in pixels, so it can project a global position onto the image. Per pixel, with rows from the top, it records the object seen there and the depth along the view axis. The comment has to make clear which RenderDocument the report describes, because two share the name.

The edge cases belong in the comments. The background has a null object and infinite depth. Project answers false for a point behind the camera. Lights equal to 0 means the default light from the camera lit the scene. A render instance reports the instance object, and a generator's result reports the result object. The object pointers only live until the next evaluation or until the document is freed. The host render itself ends by evaluating the document again for the editor, so I still need to check that this step does not rebuild what the pointers refer to. The render code in the host must fill the report.

A test should render a sphere in front of the camera. Projecting its position should land near the image centre, and SeenAt there should return the sphere with a plausible depth. The corners should be null with infinite depth. A render instance should count in both render_objects and instances, and lights should be 0 when the scene has none.